The grid widget reports which LED row the pointer is over, but not which event column it is over. Other parts of the UI need to follow the hovered event too, for example to highlight that column or show its timing. They should learn when it changes and when the pointer leaves the cells.

Today mouseMoveEvent looks up the cell under the pointer with CellAt and passes its row to setPointerRow. setPointerRow stores the row in pointerRow_ and emits pointerRowChanged only when the value differs. leaveEvent resets the row to -1. The event index of that same cell is looked up and then thrown away, so nothing outside the widget can track the hovered column. I'll mirror the row handling exactly. A pointerEvent_ member starts at -1, with a public getter and a pointerEventChanged signal. A private setPointerEvent is called in both places where the row is set, and it emits only on a real change.

I'm keeping it as a separate signal rather than widening pointerRowChanged to carry a whole cell. That way existing connections to the row signal stay untouched, and listeners that care only about columns aren't woken on every row crossing. Moving along a row should fire only the event signal, and moving along a column only the row signal. The update happens before the pressedCell_ early return, so hovering works with no button held. A test should check that the signal fires once per column change, that it doesn't fire again within a column, and that it goes to -1 both on leaving the widget and over non-cell areas.